The C++ sources do not follow one layout. Include blocks mix Qt, standard and project headers in no fixed order. Some test lines are much longer than the rest of the code. Some trivial one-statement functions are spread over three lines while others sit on one. I want the test for the currency catalogue, the global-preferences source, and probably the other files too, brought to one consistent style. Reviews should then show only real changes, and formatting should stop coming up as noise. Behaviour must not change.

Right now the currency catalogue test opens with the project header "services/CurrencyCatalog.h". After it comes a block that puts QRegularExpression before gtest/gtest.h and then thread and vector. In GlobalPreferences the module's own header comes first, then the project headers, then QByteArray, algorithm and QtGlobal, with algorithm placed between two Qt headers. Two EXPECT_EQ lines in the title tests run far past the width the other lines keep to. locale() and systemLocale() each take three lines to return knownOrRoot(...). None of this is wrong. It comes from hand formatting with no shared rule, which is why each touch tends to reshuffle things.

The fix is purely mechanical. I am applying one formatter-style rule set rather than tidying each file by eye, because a fixed rule can be re-run and checked later. The include ordering I am settling on keeps a source file's own header first, as GlobalPreferences already does. Next come external and system headers, sorted, so QtGlobal moves next to QByteArray ahead of algorithm. Project "services/..." headers go last as a separate group. In the test, gtest goes first in its own group and the catalogue header moves to the end. Over-long calls wrap after the first argument, with the continuation aligned under it. Single-statement function bodies collapse onto one line.

I must not alter any string literal while rewrapping. The expected titles contain the yen sign, the ruble sign, middle dots and em dashes, and those have to stay byte-for-byte the same. The change adds no test of its own. The existing CurrencyCatalog tests have to pass unchanged, and running the formatter in check mode afterwards should report no differences. The remaining sources probably need the same pass, which I still need to look over.